Writing a plane-format image (planar, grey or green-difference) to a compressed stream means packing the whole image into one buffer first and only then compressing it piece by piece. For large images, that buffer costs memory that the compressor never needs all at once. I want the pixel packing to produce any byte range of the packed plane stream on demand, so a writer can fill one piece, compress it and move on. Each range must match the same bytes of the full pack exactly, and it should be fast, because it runs once per piece.

Today kv5_PackPixels writes the entire packed stream in one call, and kv5_PackedSize reports its length. For the three plane formats the layout is simple. Each plane holds one byte of every pixel, in row order. Planar takes bytes 0, 8, 16 and 24 bits in. Grey takes green and then alpha. Green-difference takes green, then red and blue each minus green plus 128, then alpha. The plane count, and so whether alpha is present, comes out of the packed size. Because of this layout, any offset can be located directly: the plane is offset / pixelCount, and the pixel within the plane is the remainder, which splits into y and x by the width. The stream writer is gaining a fill-callback entry, trvc_WriteStreamFrom, that asks for at most one piece at a time. This function is what such a callback will call.

I add kv5_PackPlanesRange. It checks the format and checks that the range lies within kv5_PackedSize, then walks the range a row segment at a time, taking min(size, w - x) bytes per step. Plane boundaries always fall on row ends, so no segment straddles two planes, and rowOf handles the stride. A per-format shift table plus a "difference" flag for green-difference planes 1 and 2 covers all three formats with one row routine. Packing the full image and slicing out the range would defeat the purpose, and a generic per-pixel loop would be needlessly slow now that it runs once per piece.

The row routine has an SSE2 path, gated by kv5_SimdEnabled. It loads 16 pixels, shifts each lane right by the plane's shift, masks the low byte, and narrows with packs_epi32 then packus_epi16. The values are all 0 to 255, so neither saturation ever triggers. For difference planes it subtracts the green bytes and XORs with 0x80, which equals adding 128 mod 256 and so matches the scalar tail, which truncates v - green + 128 to a byte. Counts that are not a multiple of 16 finish in the scalar loop. Unsupported formats return false, as does any offset or size beyond the total, with the subtraction ordered so it cannot wrap. An empty image probably gives a total of zero, so only size 0 passes and the loop never divides by the zero pixel count; that is worth confirming.

The header needs the declaration. A test should compare every range against the matching slice of kv5_PackPixels for all three formats, with and without alpha. It should cover ranges that cross rows and planes, odd widths, a stride wider than the width, and lengths around 16, with SIMD both on and off. It should also check that requests out of range or in another format return false.